The chart reader and test helpers still carry things nothing reads. These are the phrase count on a chart, the raw source length kept on each note, a script line API, a state-path dump and a longest-sound-span helper. They should go so the code only holds what is used and stays easy to follow.

Today ReadChart counts every record in kPhraseLane into chart->phrases before skipping it. It also copies the raw source length into note.length next to the converted ticks. The sustain flag and baseScore both use the local `length`, not the stored field, so neither the phrase counter nor ChartNote::length feeds anything in this function. ProgramRun::StatePath, LongestSoundSpan with its Span type, and Script::Add/Lines look like leftover probing helpers in the same state. I'll drop the fields from Chart and ChartNote and remove those helpers along with their declarations. I'd rather do that than keep them "in case", because stale fields invite mistakes.

Phrase records must still be skipped before a ChartNote is built, so they never become notes. Before removing anything I need to grep the project for any other reader of phrases, length, StatePath, LongestSoundSpan, Add or Lines. A test should pin that note count, ticks, sustain and baseScore stay unchanged for a chart containing phrase records.